When an append stops partway, the bytes it left are cut back later, but only on the file the append began on. A file someone restored, edited or replaced is left as it is. One replacement is not handled: a byte-for-byte copy of the file, as the stop left it, put in its place. Because its contents still match, it can pass for the original and lose bytes. Such a copy should be treated as a different file: kept whole, every byte read.

The test AStoppedAppendIsCutBackOnlyWhileWhatFollowsItsStartIsAPrefixOfIt already covers a file replaced with new content ("replaced") and a record that names another file. Both settle as kept. Replacement with different bytes is caught because what follows the append's start is no longer a prefix of the append. A copy that keeps the exact bytes passes that prefix check. If the cut-back decision rests only on content, that copy would have the stopped write's bytes taken out, even though it is not the file the append began on.

The fix has to tie the record to the file's identity, not just its bytes. The helper short_write_noted in another test file now matches "molk append " followed by the form's digit, and its offsets grow by two to make up for the two characters the head lost, so they point at the same bytes as before. So the side record's form probably changes to carry something that identifies the file. That needs a look wherever the record is written and parsed. I will not rely on size or content comparison, since a copy defeats both.

The new case, "a copy of it put in its place", uses kShort stopped at 1'000. It writes "copy" from the current contents of "all", renames it over "all", and returns what is now there. It expects settled::kept, so every byte stays readable. Its boolean is true, unlike "replaced", matching the entry for a record naming another file. I also widen the comment above the test to say that a copy of the file counts as a replacement.